The header comments on PMDelay and PMSetSystemTick still point to the old test clock, tests/support/ManualTick.h, and call it a "manual clock". The test clock is now FakeTick in tests/support/time/FakeTick.h. The comments should name it correctly so readers find the right helper and read its behaviour correctly.

The comment on PMDelay says the manual clock of tests moves on instead of sleeping. The comment on PMSetSystemTick sends readers to the process-lifetime manual clock in tests/support/ManualTick.h. The test support has moved: tests now include tests/support/time/FakeTick.h, install pmtest::FakeTick::Instance(), and scope it with pmtest::ScopedFakeTick. The header text therefore names a file and a concept that no longer match. This is a comment-only edit, and the declarations of PMDelay and PMSetSystemTick stay as they are.

For PMSetSystemTick I will name the new path and call it the process-lifetime fake tick. I keep the note that it puts the previous source back when its scope ends. For PMDelay I write "fake time ... may move on", not "moves on". I can't confirm from here that the new fake always advances on Delay, so "may" avoids overclaiming. No test is needed. It is worth grepping for any other leftover "ManualTick" mentions; one test comment still says "manual clock".